The settings tests hard-code the program version "1.07" and the default server name "Zel.Server(^^" as literal strings, and they carry their own private copies of whole-file read and write helpers. Other test files duplicate the same literals and helpers. When the version is bumped or the default name changes, these tests break for no real reason and must be edited one literal at a time. The tests should instead follow the program's own version and one shared test notion of the server name, and they should use one common set of file helpers.

Right now this settings test file defines its own ReadFile, which pulls a file's bytes through an ifstream and istreambuf_iterator, and its own WriteFile, which sends bytes to an ofstream in binary mode. It also writes "1.07" and "Zel.Server(^^" straight into its expectations. These appear in the full expected text of a first start-up write, in the programVersion checks after loading an old or newer file, and in the serverName check for a file whose "Name =Mine" key has a blank in it and so is not the Name key. The IniFile save tests keep a matching copy of the two file helpers plus an EntryCount, and the registration and liveness tests repeat the server name in their reply prefixes.

The cause is duplication. The version already lives in the program, and base::kVersion is its single source. The default name is test-instance knowledge that belongs in the shared test support header. So I'm adding kServerName, and kServerPrefix beside it for reply lines, in support/test_server.h. I'm also declaring ReadFile, WriteFile and EntriesIn there, so every test file pulls them in with using-declarations and stops carrying its own copy.

I could have kept local helpers and only swapped out the literals, or added a local constant in each file. Either way the copies would still drift apart, and the name would still be spelled in several places. Putting them in the existing testing namespace next to TempDir keeps the change small. Using the program's own kVersion means the tests follow a bump with no edit. This file only needs to include base/version.h and drop fstream and iterator.

The edge cases matter here. The expected first-start text is built by concatenating std::string pieces. The pieces from string_view or char constants must be wrapped in std::string wherever they join a + chain, otherwise the operator doesn't apply. In the old-version test, the file's own "Version=1.04" stays literal on purpose, because it is input data rather than the running version. The same holds for "1.05". Only the loaded programVersion should compare against base::kVersion. The serverName comparison works against a string_view as is.

The shared ReadFile is documented to return empty for a missing file, and WriteFile replaces a file. That matches the old local behaviour. EntriesIn returns 0 for a missing folder, where the old EntryCount would have thrown, but the callers here always pass an existing folder. Alongside this, I'm updating the WaitRegistered comment in the header to read 10 s, and the registration and liveness tests take up kServerPrefix and kServerName. The registration test's 391 check should split into a prefix test plus a regex on the time part, so the name no longer needs escaping in a regex.

What the tests should pin down stays the same in substance. The first start writes every default in the exact order with CR LF ends. An old 1.04 file loses its TcpIP section at once, while any other version is left untouched. Letter case in section and key names is ignored, but blanks stay part of the key. Only the source of the expected version and name moves.